The source layering check does not know about the new events folder that holds the iCalendar reader and holiday calendars. Events code must be allowed to build on the recurring-date code, never the other way round, and document must stay the topmost layer.

folderRank maps each source folder to a rank, and anything not in the table gets -1. Today the table has recurring and report sharing rank 6 and document alone at 7, the top. The events code works like the recurring fill and sits beside it, so it should be allowed to depend on recurring. It also should not sit at the same rank as recurring, because equal ranks are probably treated as peers that may not use each other, as the "report and recurring" row expects false. So I give events rank 7 and move document up to 8. That keeps document above everything it already outranked and also above events, which the document layer will probably need once events feed the calendar. Putting events at 6 would block the dependency I want.

The data-driven test should pin the direction both ways: "events over recurring" expects true, and "recurring and events" expects false. This confirms that recurring can never reach up into events. The existing rows stay as they are, including the unknown-folder case. I should still check whether anything else in the project compares against document's old rank.